Several test files each carry their own copy of the OpenAL Soft wave-output setup: the 44100 Hz rate, the 256-frame period and the alsoft.conf text. If these copies drift apart, tests no longer agree on timing or on where the mixed sound lands. There should be one shared definition that every audio-capturing test uses.

In this test file, kRate is 44100 and kPeriod is 256. kSlackMs is computed from them as one mixing period plus 15 ms. The WaveOutput environment's SetUp builds the alsoft.conf text by string concatenation: period size, frequency, mono channels and the wave file path. A settings test repeats the same text with the numbers typed in literally. A piano test repeats it again inside its own Studio struct. So the rate and period are spelled out in at least three places.

I'll put the rate, the period, the period length in milliseconds and a waveOutputConfig(path) function into the shared testing_support header, and move Studio into the support code so the settings test can reuse it. This environment can't simply use Studio. It writes to its own dir() and shares one output file across the whole process, because OpenAL Soft reads its configuration only once. So here I only swap in the shared constants and the config text. kPeriod goes away, and kSlackMs keeps its meaning of one period plus 15 ms. The existing timing assertions should pass unchanged, which confirms the generated configuration is identical to the old one.